The destination status reply says whether the master folder exists, is a folder, is writable, how much space is free, and gives a message. It does not say which catalog project runs at that root are filed under. Because of that, the app guesses the project from the path text. That guess is wrong when a drive is mounted at a different folder than before, or when the path is written differently, as with a trailing "./". The reply should name that project. The value should be null when the root cannot be resolved at all.

Today the destination status DTO carries exists, isDirectory, writable, freeBytes and message. Project ids elsewhere are effectively the root's own text. The engine is the one that decides which project a run files under, and it can follow a drive that has moved. So I want it to report that decision in the same status reply. The alternative is to keep string-matching in the app. I am adding a trailing optional projectId field to the DTO. Declaration order drives the JSON, so it serializes after "message", and null must be written out explicitly rather than dropped.

The reply test in this file should pin two things. A blank root gives "projectId":null at the end of the record. A resolved root echoes a path such as "/mnt/p". Other call sites that build DestinationStatusDto or DestinationStatus positionally now need the extra argument. The command also needs the context so it can consult the catalog without creating one. The model now asks for destination status before listing runs, and uses the project id it gets back.